Some error messages do not name the program. Failures while opening inputs or the report file, write errors when flushing standard output (including after --help or --version), and problems found while writing the report all lack a prefix. The misuse message already starts with "program: ". Every diagnostic should begin the same way, so users can tell which tool complained, especially under a parallel launcher.

Today only settle_without_run knows the program name, for its misuse message and for the help and version text. It prints "%s: %s" with launcher.program before the usage text. The other reporters do not receive the name. These are report_failure in run_measurement, finish_output after help/version and after the performance line in measure, and conclude inside finish. Whatever they print to stderr is probably unprefixed, so the format is inconsistent. I could keep the name in a file-level global set once at startup, but the code already passes the Launcher around explicitly, and a global would hide the dependency and complicate tests. Instead I thread launcher.program as a leading argument into conclude and finish_output. For the early failure path, I wrap the agreed Failure with a helper, told_by(program, failure), so report_failure itself stays generic.

Only process 0, or a run that speaks, prints, so the extra argument changes no control flow or exit status. finish still returns launcher.end(status), and the lost-output string still lands in record.error. The declarations and definitions of conclude, finish_output and the new told_by elsewhere need updating, and any other callers need a look. Tests should check that stderr starts with the program name for an unreadable matrix, an unwritable report path, and a closed stdout after --version. Exit codes should stay unchanged.